The box filter's existing brute-force test only covers small radii, so the wide-window paths go unchecked. This matters most for integer element types, where the sums widen past certain radii. I want a test showing that wide radii give exactly the same result as the reference two-pass box filter for every element type.

The existing BoxFilterMatchesBruteForce test checks boxFilter against referenceBoxPass, but probably only at small radii. I am reworking the integer mean path. storeMeans loses its single-precision branch, and in its place go integerMean and storeIntegerMeans, which multiply by a rounded reciprocal. The comments tie that reciprocal trick to count · (max + 1) < 2^22. So which path runs, and which sum width, depends on the radius. The new test's comment says wider sums for the integer types start past r = 30 and r = 127. A bug on one path would slip past a test that only uses small windows.

I want a typed test, BoxFilterWideWindowsMatchBruteForce. It runs radii 9, 31 and 130 on a random 300×5×2 image with a fixed seed. Radii 31 and 130 each sit just beyond one of those thresholds. The expected result is the reference horizontal pass followed by the reference vertical pass, and every element must compare equal under near<T>. At radius 130 the window is far wider than the 5-row height, so clipping at the edges gets exercised too. SCOPED_TRACE on r makes it clear which radius failed.